The capture thread can still be held up by the main thread. The queue between them is guarded by one mutex, so a main thread frozen on a disk or a terminal while holding it can stall capture and cost audio. Capture should never wait on the main thread. Reports of trouble still have to reach the main thread promptly, and repeated reports of one kind should still merge into one.

Today every append, report and slot release in the capture path goes through the queue's mutex and condition variable. I am replacing that with rings that each have a single writer: events go to the main thread, freed slots come back, and levels have their own ring. Waking a sleeper becomes an eventfd write. Merging reports of one kind used to happen under the lock. Now a report waits on the capture thread's side until a different kind or a period pushes it out. That means the capture thread must flush it before any sleep, or a lone report could sit unseen for as long as the thread sleeps. So `capture` calls `queue_flush` whenever `must_wait` is set, before `wait_for_device`. `ready_to_read` flushes before `sleep_on` while the queue is full. That bounds a report's delay by the thread's next sleep.

The stall threshold `longest_sleep_ns * 3 / 2` moves into a named `stall_after_ns` beside `longest_sleep_ns`, so the wake rules stay written once. The final `queue_release` of a half-filled `fill.slot` at the end of `read_capture` goes. With free slots now flowing only from the main thread to the capture thread, handing a slot back as the thread exits probably serves nothing. I still need to confirm that `hand_on` and teardown do not rely on it. A test should pin down two things: a single report reaches the main thread before the capture thread's sleep ends, and two reports of one kind in a row arrive as one.